The range chart's position marker is a thin one-pixel line that gets lost against the axis. It is especially hard to see when the value sits at either end of the range, where it lies over the axis edges. The marker should be easy to spot at every position, ends included.

Right now paintEvent draws the marker as a one-pixel line in the Highlight colour. It runs from g.top - 2 to g.bottom + 3 at g.xOf(metres). At the extremes of the axis that line coincides with the chart's edge lines, so it effectively vanishes. A wider line alone would help somewhat but would still merge with the edges. So I want a 2-pixel filled bar plus a small triangular handle drawn above g.top, where no lines are drawn, so something distinctive stays visible whatever the value.

I fill the bar with fillRect so it is not affected by pen settings. Its height is g.bottom + 4 - g.top starting at g.top - 2, which ends at g.bottom + 1, two pixels short of the old line's end at g.bottom + 3. The handle is a filled polygon with no pen so it has no outline. Because the bar is two pixels wide starting at x, I give the triangle's right corner an extra pixel and put its tip at x + 1 so it centres over the bar. Setting NoPen and a brush changes painter state before the focus-rect code runs. That probably draws through the style and sets its own state, but it is worth a check. The handle reaches up to g.top - 7, so I should also confirm the top margin leaves room and the widget's rect does not clip it. A visual check at minimum and maximum values is the useful test.